Parameter names in the enum-set template do not follow the project's naming convention. Its methods and operators take lowercase single-letter or lowercase-word parameters such as `values`, `bits`, `v` and `o`, while the surrounding code base is moving to capitalised parameter names so that parameters read distinctly from locals. The template's parameters should be renamed to match. Nothing about what the set does should change: the same values go in, the same bits come out, and every existing caller keeps compiling unchanged.

`TEnumSet` wraps a `uint64_t` named `FBits`. Each enum value maps to one bit through the private static `Bit`, which shifts 1 by the value's underlying integer. The initializer-list constructor, `FromBits`, `Contains`, `Include`, `Exclude` and the three set operators all work through that field. The only problem is naming. Their parameters are lowercase, while the convention being applied across the project capitalises parameters (`V`, `O`, `Values`, `Bits`) and leaves locals lowercase. So the loop variable `v` in the constructor and the local `s` in `FromBits` keep their names.

This is purely a rename with no behaviour change. The one spot that needs care is `FromBits`. Its new parameter `Bits` has the same name as the public member function `Bits()`. Because the parameter's scope is searched before the class's, the unqualified `Bits` in `s.FBits = Bits` resolves to the parameter, and the assignment stays the same. A shadowing warning may appear if the build enables one, and I'd check that. No other new name clashes with a member. `V` and `O` don't collide with anything in the class. Renaming `o` to `O` inside the operators only changes how the other set's `FBits` is spelled.

The class is a template used across the code base, but parameter names are not part of any interface, so no caller needs to change. The sibling flag types elsewhere get the same treatment for consistency. Existing tests of the set operations should pass unchanged. A compile-time check would pin the rename down: `FromBits` round-tripping through `Bits()`, and `Include`, `Exclude` and `Contains` on a small enum, all evaluated as constexpr.